The device image, send queue and change marks are touched by both the GUI thread and the I/O worker, and nothing coordinates that access. There is also no record that whole blocks have been sent since the last load, so the current preset is never renamed "Custom" after bulk sends. Both need to be tracked, and tests must still start from clean globals.

The shared globals hold device settings, link state and the received system values in g_nRxSystem. Only the last of these is atomic. Nothing serializes the frame producers on the GUI thread against the I/O worker's walk, queue and parse work. I want one lock for all of that: g_csSend, a std::recursive_mutex. It has to be recursive because a producer that holds it may call another producer that takes it too. It must never be held across device I/O, and anything the worker calls while holding it, such as the view's PostLinkMessage, must not block. Beside it goes an atomic flag, g_bBulkQueued. Block builders and the walk on either thread set it, and the loaders clear it. The change walk uses it to decide whether to rename the preset "Custom".

The mutex has no reset state. The flag does, so ResetFlagsAndTexts must clear it to false next to the g_nRxSystem loop. The header needs <mutex> and extern declarations with comments that state the locking rules. The existing globals test pair should set the flag in the dirty test and expect it false in the clean one, to pin down the reset.